The choice of German, English or Romanian text for a language number is written out again in many places. In the startup-messages file it appears twice: once inside startupMessage and once as a file-local pick helper with its own copy of the text struct. The chart logic, the logger chart and the exchange texts each carry another copy. Every copy repeats the same rule: 2 means English, 3 means Romanian, anything else means German. That rule should live in exactly one place, and every caller should share it. Today any fix or new language has to be made in each copy.

Right now startupMessage declares its own local Texts struct with german, english and romanian pointers. It fills one in for each StartupState and ends with a switch on language: 2 gives English, 3 gives Romanian, and the default gives German, each through QString::fromUtf8. Below that, the same file closes the workspace namespace and then reopens it. Only so that the failure functions have a helper, it declares a second, identical Texts struct in an anonymous namespace, plus a pick function that repeats the switch. startupFailureText, compactionFailureText and closeFailureText all call pick and then apply .arg to the result. The chart logic and logger chart have their own Tr struct and pick, and the exchange texts file has a Row struct with a loop over it.

No shared place for the selection exists, so each file has its own copy. I want one small header under platform/translation that gives a three-string type, a function that picks from it by language number, and a table lookup for the id-keyed case. Each call site then just names what it wants. The selection rule itself must not change. Language 2 stays English, 3 stays Romanian, and every other value, including 1, 0 and anything out of range, keeps falling back to German. The strings are still decoded as UTF-8, because texts like "schreibgeschützt" and "ursprüngliche" depend on that.

One option would be to keep pick in this file and only merge the two copies here. That fixes the double namespace block but leaves the other files with their own copies, so the rule would still sit in several places. Qt's tr() system would be the fuller answer, but these functions take an explicit language int that the app state passes around. Moving to tr() would change how language is chosen across the whole program, and the job here is only to deduplicate. A shared three-string aggregate lets the existing brace initialisers stay exactly as they are, so every message text stays word for word what it is now.

In this file, startupMessage builds its texts as a LanguageTexts that starts empty and is then assigned per case. StartupState::Normal leaves it empty, so it still returns an empty string. It finishes with textIn(t, language). Both local structs go away, the anonymous namespace goes away, and the namespace is no longer closed and reopened. The failure functions call textIn with the same literals and the same .arg chains. Because .arg is applied to the returned QString, the %1, %2 and %3 placeholders behave as before. This includes MissingField, where %3 appears before %2 in the text. A using-declaration for textIn keeps the call sites short.

The chart files can alias Tr to the shared type, so their constants like IDS_5 and kUrsprung compile unchanged. Exchange texts should use a row template keyed by ExchangeText and a table lookup. Its current behaviour of returning an empty QString for an id it does not find must carry over, and I need to confirm that the new helper does this. The helper's field order has to be German, English, Romanian, because every initialiser relies on that order. I should also check that the build lists the new header wherever that is needed.

For tests, I want each of languages 1, 2 and 3, plus something out of range, checked against one startup failure. Placeholder substitution for MissingField should get its own check. compactionFailureText and closeFailureText need coverage too. The German text with the umlaut should be checked to confirm UTF-8 still round-trips. The existing chart test that relies on the message log should keep passing, which shows the report texts still come out the same.